The FTP folder browser in the deploy wizard has several gaps. When the user selects a sub-folder, or makes one with New Folder, and presses OK, the wizard still gets the folder that was listed rather than the selected one. The path line shows the listed folder too. With troubleshooting on, the browser keeps a second full copy of each listing's text, which costs a lot for very large folders. A server that sends more than the engine accepts (error 10055) gives no useful explanation. OK and the path line should follow the selection, listings should not be duplicated, and that error should say what happened and what to do.

Today `CFTPBrowseFolderLogic` has one notion of "the folder": `m_settings`. `GetAddress()` returns `m_settings.GetURL()`, and the header says the caller takes the folder from `GetSettings()` on OK. Selecting an item only moves `m_selected`; the directory changes only when a folder is opened. So a user who selects "photos", or makes "gallery" with New Folder (which leaves it selected), and presses OK gets the parent folder. The path line does not show the mismatch either, because it shows the same settings.

I'll add a separate accessor for what OK takes. It copies `m_settings` and, if the selection is in range and the item's kind is `kFolder`, appends the item's text to the directory, with no slash when the directory is empty. The ".." item and "no selection" both fall through to the listed folder, which is what the parent entry should mean here. I'll cap the name with `Left(260)` as a guard on length. `GetAddress()` will build from this accessor, so the path line always names the folder OK will use. I keep `GetSettings()` as it is, because navigation and `Start()` still need the listed folder; changing it would break opening folders. The test covers the new folder after the new-folder wait (selection 3, `www/gallery`, and the matching ftp address), then selecting index 0 gives `www` and index 1 gives `www/photos`.

For troubleshooting, `OnListDone` now copies `listing->GetText()` into `m_listText`. For a listing of tens of thousands of entries that is a second large buffer. Instead I'll keep the listing itself, as a `shared_ptr` to a const `CFTPDirectoryListing`, and have `GetListText()` return its text, or a static empty string when nothing was kept. The test should show that nothing was copied, not just that the text matches: it takes the buffer pointer from the listing before posting it, and checks that `GetListText().GetString()` returns that same pointer. This probably depends on the listing moving through the notify window without being copied, so the poster path still needs a look.

I also want to rename the view's `Refresh()` to `ShowListing()`. The logic has a private `Refresh()` that only forwards to the view, and two methods with one name on either side of the interface make the code hard to follow. The recording view in the tests follows the rename, and the real dialog's view class will need it too.

The 10055 message is another string in the task-result text table. It reads as "Too much data from the server", states the limits the engine holds (a reply over 1024 KiB, or a listing over 50000 entries or 64 MiB), and suggests typing the path of a very large folder instead of browsing to it. Those limits must match what the engine actually enforces, so I'll check them there rather than trust the wording. The test uses the same format as the other entries, with the code in hex as 0x00002747.

Finally, the close test only has `SUCCEED()` after draining, so it shows anything only under a sanitizer. I'll also post a refused create-dir after the browser is reset. I'll note the view's refresh count and timer state first, then drain, and expect both unchanged and no task result shown. A late report then shows up as a plain test failure as well as a sanitizer error.